The voice that reads numbers and instructions aloud is about to be switched on from the command line with `--voce`. Making its speech engine can take seconds and cannot be interrupted. If the child quits during that time, the program tears Qt down while the engine's thread is still working, which is not reliable. The main program needs a way to end the voice before it exits, with a time limit, and to learn whether the voice really ended so it can leave without waiting. Once the voice is ended it must stay silent, and later requests to speak or to start must do nothing.

Today the only way to end the voice is the destructor. It quits `filo_` and waits `kAttesaUscitaMs`. If the thread has not finished, it disconnects the engine from `this`, disconnects the thread's `finished` from the engine, sets `motore_->abbandonato`, and parks the thread in a static vector. The engine checks `abbandonato` in one place only, right after `QTextToSpeech` is built. The destructor cannot report that it gave up. It also runs whenever the owner destroys the object, which in the new startup code is probably after `QApplication::exec` has returned and close to Qt's own teardown. So the caller cannot tell that an engine thread is still running and choose to exit at once instead.

I want a public close operation that takes a wait bound and returns whether the thread ended. The caller can then hide the window and, on failure, flush and `_Exit`. The destructor becomes a call to the same operation with `kAttesaUscitaMs`, and keeps its old fallback of disconnecting and parking the thread. I could instead make the destructor smarter, but it still could not answer the caller, and the caller needs the answer before Qt goes away.

Closing should also silence the voice, not just stop the thread. I rename the engine's atomic to `chiusa`, because it now means the voice is closed rather than only that the UI stopped waiting. I set it before waiting and queue a `taci` so that speech already under way stops. The engine's `di` checks the flag too, so a request already queued on the thread is dropped. I add a `chiusa_` flag on the UI side so that `avvia`, `di` and `taci` return immediately after closing, and a second close is harmless. The extra disconnect of `finished` from the engine may no longer be needed now that the engine is told to stop. Before dropping it I need to check what `avvia` connects to that signal.

Edge cases to cover. Close before `avvia` must return true with no thread. Close on a thread that has already finished must return true. Close while `QTextToSpeech` is still being constructed must return false within the bound, and the engine must then return without speaking. Tests should check that close without a start succeeds, and that `di` and `avvia` after close neither start a thread nor queue speech. The command-line tests for `--voce` belong alongside.